The index order helper can only sort rows by texts compared the way JET compares them. Some of the tables we now want to hold in memory, rather than copy, need their rows in the order SQLite's own index would give. Where that order also follows columns that SQLite compares byte by byte (its BINARY collation), the helper cannot produce it. It should take both kinds of key column: JET-ordered columns first, then byte-ordered ones. Existing callers that pass only JET columns must keep their behaviour unchanged.

Today `IndexOrder` takes one list of columns. It keeps each distinct text once per column and gives every row a number for each of its values. `Ranks` then sorts the distinct texts of a column with `query::CompareJetTexts` and gives each one a rank. NULL gets rank 0, and texts that JET calls equal share a rank. Every column goes through that JET comparison, so the helper cannot express a key part whose order is plain bytes. The held-table code needs exactly that to match SQLite's order: its `BytesBefore` puts NULL first and then compares texts byte by byte.

I'll have the constructor take the JET columns and, separately, the byte columns. Both go into the one `mColumns` vector, JET first, and `mJetColumns` records how many of them there are. `mTexts` is sized to the combined list after the byte columns are appended, and `mNumbers` keeps one entry per column as before. In `Ranks`, column k uses JET comparison when k is below `mJetColumns` and `string_view::compare` otherwise. The same comparison serves both the sort and the check for equal neighbours, so byte columns only share a rank when their bytes are equal.

I considered a flag per column instead. The documented order is JET keys first and byte keys after, though, so a single count is enough and keeps `mColumns` as one flat list for the row numbering. The byte list has a default of empty in the header, so existing one-argument callers still order purely by JET. Since `Ranks` is the only place the comparison is chosen, the rest of the sort should probably need no change. Rows that are alike in all key columns should keep their input order, as the header comment promises. The NULL slot, `rankOf[0]`, stays 0 for both kinds of column.

A test should mix one JET column and one byte column. In the JET column, texts JET treats as alike but whose bytes differ should fall together. In the byte column, those same kinds of text should stay apart and sort bytewise, with NULL first. Fully tied rows should keep their order, and a byte-only index with an empty JET list should also work.